When a sheet of labels is rendered, the caption text and each symbol's human-readable text do not follow the label text setting the run was started with. The sheet should draw every caption and every symbol on the page with the same label source that the rest of the run uses. Otherwise a sheet can come out with different lettering than single-symbol output from the same command. This matters all the more because the work is spread across threads.

In RenderSheetPage, DrawCaption builds a MonoSurface from only the page, the page-to-device transform and orientation 0. The symbol surface is built the same way, from SymbolToDevice(grid, scene) and scene.orientation. Neither is told where label text comes from, so it probably falls back to some ambient default. That is the same pattern the run used for widths through a scoped CGivenWidths. That scoped state is going away: CheckText now takes the code-set choice explicitly, and CRun carries a LabelSource into every RenderRequest and into RunSheet, which stores it on job.symbol.labels. The sheet renderer is the piece that still has to read it. I prefer passing it explicitly over setting a scoped default around the render. Pages may be drawn off the main thread, and an explicit value cannot leak between runs or threads.

I give DrawCaption a LabelSource parameter and construct both MonoSurfaces with job.symbol.labels. The caption path keeps LabelFont(0) and orientation 0, and captions are still drawn only when non-empty. MonoSurface's constructor has to accept the extra argument, and every other caller of it probably needs a look too. A test should render a sheet page with a non-default label source. It should check that both the caption and the symbol's text are drawn with that source and not with the default. It should also check that a sheet and a single rendered symbol given the same source produce matching text.